The logger test decides whether the logging library is loaded by calling dlopen with RTLD_NOLOAD directly, so it only builds on Linux. It also finds the executable's name by splitting at '/'. We want the platform layer to answer "is this library already loaded?" on both Linux and Windows, without loading anything, so the test runs on both.

Right now LoggerLibraryLoaded in the logging test includes dlfcn.h and probes the library path with dlopen(RTLD_NOW | RTLD_NOLOAD), closing any handle it gets back. LogFilePath takes the text after the last '/' only. Windows has no dlopen, and executable paths there use backslashes. The platform layer already wraps loading, symbol lookup, unloading and DynamicLibraryFileName, so the check belongs next to those as IsDynamicLibraryLoaded(path). On POSIX I move the existing dlopen code into it unchanged.

On Windows I use GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It only finds a module that is already loaded and leaves the reference count alone, so nothing needs releasing. LoadLibrary would load the module, which defeats the check. I return true only if the call succeeds and module is non-null.

In the test, LogFilePath should split at "/\\". The Win32 file also gets its includes reordered and some long lines wrapped. A test should show the call returns false before the logger is used and true afterwards, and that calling it never loads the library.